The bridge server's tests check its response headers in two separate tables. One table checks that every answer forbids caching and reading by a page of another origin. The other checks that every answer forbids being shown in a frame. Each table covers kinds of answers the other misses. So nothing confirms that the WebSocket handshake's own answers, the reopening redirect or a request with a body carry the caching and cross-origin headers. One test should cover every kind of answer, GET and HEAD, and hold all three promises for each.

Two tests check header promises today. `EveryAnswerForbidsStoringIt` sends eleven requests: the page, its HEAD, a page file, an icon, missing files and icons, a wrong Host, POST, garbage, an upgrade without Origin, and an icon asked for by another site. For each it expects exactly one `Cache-Control: no-store` and exactly one `Cross-Origin-Resource-Policy: same-origin`. `EveryAnswerForbidsFrames` has a longer table: the reopening path's 303s, a map tile HEAD, upgrades without a key, with version 8 (426), the real handshake (101), an upgrade from another origin, a body (400), and more. For each it expects a single `Content-Security-Policy` that is either `frame-ancestors 'none'` or ends with `; frame-ancestors 'none'`.

The gap is in coverage. The caching and resource-policy checks never run against the 101, 426 and 400 answers the WebSocket handshake writes itself, nor against the 303 redirect or the body refusal. A writer that forgets those headers would pass. The reverse gap exists too: the frames test has no plain page HEAD, no page file fetched with a query string, no missing file under `/assets`, and no upgrade without Origin.

I could copy the missing cases into each table. That leaves two lists that must be kept in step by hand, and they have already drifted apart. I prefer one test, renamed to `EveryAnswerForbidsStoringItReadingItElsewhereAndFramingIt`, with one table and one loop. The loop gathers the three headers per response and checks each. The frames table is the broader base. I add the four cases only the storage table had. The case "another site's page" becomes "an icon for another site", keeping the note that an image loaded by another site's page needs no permission because that page learns nothing from it. The leading comment merges both explanations: cache keys include the token, other origins must not read an answer, and even a same-site page on another port must not frame one.

Each header is collected into a vector of every value under that name, not just the first. That way the test pins down "exactly one", and a duplicate header from two layers both writing it fails. The policy check still allows a longer policy, since the page's files carry a full one of their own, as long as it ends in the frame rule. HEAD cases go through `http_exchange` with the head flag, so the headers are read without waiting for a body. The 101 case matters most. A successful handshake answer now has to carry `no-store` and `same-origin` as well as the frame policy.

I still need to check the server code. The frames test expects the writers for the handshake's own answers to emit the CSP. They may not emit `Cache-Control` or the resource policy. If they don't, the server has to add them alongside the CSP so every path shares the same header set.

The merged test should pin down, for every case, the expected status plus one `no-store`, one `same-origin` and one frame-forbidding policy. The cases cover page, file, icon, tile, redirect, every refusal, garbage, and the successful upgrade, under both GET and HEAD where the table has them. Failure messages carry `c.what` so a broken case is named directly.